When a cylinder table is too large to store as single-precision values, the refusal message quotes the length and radius exactly as typed, stray blanks included (for example "'   1.295'"). The message should quote the values without the surrounding blanks, so it reads cleanly and matches what the user meant.

In GenTableClick the loop over rows 1 to Rows checks each level and volume with FitsSingle. On the first failure it throws ConvertError with TooLargeText built from the raw length and radius strings. Those strings come straight from the input fields, so leading or trailing blanks get echoed inside the quotes. The numbers themselves probably parse fine with blanks, which is why the table gets as far as this check at all.

The fix is to wrap both values in TrimBlanks when building the message. That touches only the display text. The parsed numbers and the fit check stay the same, and LevelStep and the grid are still left untouched when the throw happens. The test case for length "1e35" should use a radius typed as "   1.295" and still expect table("1e35", "1.295"). That pins down that the quoted values come out trimmed.